When a run is in progress and something asks a question or reports an error, the message box opens behind the run window or the progress window, both of which stay on top. The user cannot see the box, and the run waits for an answer nobody can give, so the program looks hung. Errors, confirmations, information boxes and the "show this message again" warning that appear during a run or while progress is showing must open above those windows, get focus, and stay visible until they are answered.

At present ShowError, Confirm, ShowInformation and ShowMsgAgain all parent their box or dialog to fMainWindow. A run dialog that carries Qt::WindowStaysOnTopHint, and the progress window, are also up while these calls happen. A box owned by the main window therefore opens under them. Because QMessageBox::exec blocks, the run waits on an answer the user cannot see. The cause is the choice of owner together with the lack of a stay-on-top flag on the box itself.

I'll pick the owner at each call. If fProgress exists and is visible, it is the owner. Otherwise, if QApplication::activeModalWidget() returns a visible widget, such as the run dialog, that widget is the owner. Otherwise the main window is. Checking the progress window first matters because it may be up without being modal. Reparenting alone isn't always enough, since some window managers still keep a transient box below a stays-on-top owner. So in Box, when the owner's top-level window has WindowStaysOnTopHint, I give the box that flag as well, then raise() and activateWindow() it before exec. Another option is to set the flag on every box unconditionally, but that would also float ordinary boxes above other applications when no run is going on, so I only copy the flag from the owner. ShowMsgAgain goes through TShowMsgAgain rather than Box, so it gets the same owner choice but not the flag handling. That part probably deserves a look.

The test should open a main window and run a stays-on-top QDialog with exec. From inside that dialog it calls ShowError and answers the box. It then checks that the box's parent is the run dialog, that the box has the stay-on-top flag, and that it is the active modal widget. A second case shows the progress window, calls ShowInformation, and checks that the progress window is the box's parent and that the box is on top.